Right now the visualizer can only be steered from the keyboard, the telnet console or a media player. Live performers want to change scenes and show announcements from a lighting desk or phone over OSC, from MIDI controllers, or through a web remote. All of these must stay off, or limited to this machine, unless asked for.

The options struct holds only what main parses once and what start-up, the window layer, the client and the console read. Nothing in it tells the client about OSC, MIDI or a web remote. So I am adding fields for each. The web remote gets webPort, default 0 meaning off, and webListen. OSC gets oscPort, default 0 meaning no OSC, and oscListen. Both listen addresses default to 127.0.0.1, so nothing is reachable from outside unless someone asks for it. For MIDI I considered one string with "off" as a value, but a bool midi that defaults to true plus a vector of name parts, where empty means every port, reads more plainly at the call site. It also lets --midi be given more than once. The header comment has to mention OSC and MIDI as client inputs.

The parser and usage text need matching branches. Ports are limited to 1..65535 and addresses must be IPv4. "--midi off" clears the bool, and an empty --midi value is rejected. The client starts OSC only when oscPort is above 0, and creates the web remote only when webPort is above 0. A test should pin down the defaults and the repeated --midi collecting into midiPorts. It should also check that "off" turns MIDI off. It should reject port 0, port 65536, non-numeric ports and "localhost" as an address. It should reject --osc-listen given without --osc-port, an empty --midi and --midi with no value. Each rejection's error should name the option.